When someone removes the program while Marunda, Selvira or Dorvex is still running, removal gets partway through, fails on a locked file and leaves a half-deleted installation with shortcuts that point at nothing. Removal should first check whether any installed file is in use. If one is, it should delete nothing and tell the user, in Turkish, which file is held and which program to close, so they can close it and press Kaldır again.

Right now removeInstallation goes straight from resolving the folder to the optional backup and then deletion. A file held by a running program surfaces only as RemovalStop::deleteFailed, after earlier files are already gone, and Form2::report says only that a file could not be deleted. I'll add an up-front check with firstHeldFile(folder) before the backup step, so the whole removal is all or nothing. Retrying deletes is no alternative, and neither is deferring them to reboot; the user simply needs to close the program. A new RemovalStop::fileInUse value keeps this case apart from deleteFailed, whose meaning as a mid-deletion failure stays as it is. For fileInUse, detail carries the held file relative to the folder, and report.folder is passed along too.

In Form2::report the new case shows a critical message box and returns false, as the other stops do. fileInUseText joins folder and detail into a native path. It asks programOfFile which program owns that file; if the answer is empty, it falls back to naming all three programs. Phrasing must read naturally in both branches ("X programını" versus the list ending "programlarını"). Tests should pin down several things: a held file yields fileInUse with nothing deleted and no backup made; detail names the held file; the mapping from file to program returns empty for unknown files; and the message uses the fallback text in that case.